Folders from an earlier version of the program keep users' passwords exactly as typed, in a password column only ten characters wide. Upgrading such a folder should widen that column so it can hold a hash, and store every typed password hashed, matching the way login compares passwords. Running the upgrade again must not touch passwords that are already hashed, or users would be locked out.

The login now accepts a password stored as typed by the same rule as a hash: blanks around it are ignored and case counts. It rehashes that password on a successful login, but only where the column is wide enough. In a ten-character column the password has to stay as typed, because a cut hash would lock the user out. So folders that are never upgraded keep their typed passwords indefinitely. The upgrade step has to widen mnpsmain.password, I plan 255, and then convert every typed value. I hash the trimmed text, because that is what the login compares. Otherwise " Secret " would no longer match "Secret".

The upgrade must skip values that are already hashes, probably by testing them with IsUserPasswordHash. A second run would otherwise hash a hash. An empty password is an edge case: it should become a hash that CheckUserPassword accepts for empty input, not stay blank. The test should narrow the column and insert a padded password and an empty one. It then checks the column width and that both values verify. Finally it runs the upgrade again and checks that the stored values are unchanged.